Streamed responses from the Docker engine cannot currently be read in full. After the request is sent, the exchange is meant to allow a body of any size. On Boost 1.74, though, the setting reads as a limit of nothing, so streaming endpoints break. Streams should be read without a size limit.

The Exchange constructor writes the request and then calls parser_->body_limit(boost::none) before read_header. The intent is to lift the parser's body limit so that streamed responses, such as logs or progress output, can run as long as they need. Boost 1.74 does not treat boost::none as "no limit" here. It reads it as a limit of nothing, so any body counts as too large. The fix I want keeps the intent but expresses it in a form every Boost version reads the same way: the largest std::uint64_t. That needs <limits>.

I leave the bounded path alone. The comment notes that ReadBody applies its own limit, which probably covers the finite-body case, though that is worth confirming. A test should stream a body past the parser's default limit through an Exchange and check that it arrives whole, and should check that ReadBody still rejects an oversized body.